Extracting an archive made on Unix turns each symbolic link into a plain file holding the target's text, and a caller cannot ask beforehand whether extracting an item to a path would be refused. Callers want links restored as links when they ask for it, and a dry check of an item and path that makes nothing.

This layer is the C-facing wrapper. Each exported call goes through onReader on the HZIP. SetUnzipUnixModes sets an option that way, and UnzipItem refuses a null path with ZIPRES_BAD_ARGUMENTS before it hands off to ZipReader::unzipToFile. Nothing here reaches a link option or a check-only path yet, even though the reader is gaining setLinks and checkItem. I follow the same pattern twice. SetUnzipLinks passes the flag to setLinks and returns ZIPRES_SUCCESS. Because setLinks returns nothing, the lambda needs an explicit unsigned long return type. CheckUnzipItem copies UnzipItem but calls checkItem in place of unzipToFile, keeping the null-path refusal, so the two calls answer the same way for bad arguments.

The real work sits in the reader. A link is restored only for a Unix host with the link mode, and its target is kept inside the destination. The public header still needs ZEL_API declarations, and I need to check whether links default to off. Tests should pin down a null path giving ZIPRES_BAD_ARGUMENTS, CheckUnzipItem matching what UnzipItem refuses, and links coming out as files when the option is off.